The benchmark's work folder always sits under the system temp directory. On a disk, background writeback from earlier runs drowns out the few tens of milliseconds each comparison measures, so results are noisy. Both sides should work in memory where possible, and the location should be overridable.

Today WorkDir builds a mkdtemp template under fs::temp_directory_path() once and caches it in a function-local static, so every comparison puts its files there. On most systems that is a real disk. The timings are small, and dirty pages left by earlier runs being flushed in the background land in the middle of them. I want a memory file system by default. I also want an explicit override, KELVANE_BENCH_DIR, for anyone who wants a particular location, for example to measure disk behaviour on purpose. The order is: the environment variable if set, else /dev/shm if it is a directory, else the temp directory as before. Checking /dev/shm uses the error_code overload so that a missing path quietly falls through. I use this default instead of requiring users to point TMPDIR at tmpfs themselves.

The includes still need a look, since std::getenv needs <cstdlib> here. mkdtemp can fail if the override points somewhere unwritable; that behaviour stays as it is. A test should check that the variable is respected and that the /dev/shm fallback picks a directory that exists.